When a user's derived data area raises from its setSize handler, the browse reports that error again on every layout pass, so one broken override floods the user with identical error reports. It should be reported once rather than on every relayout.

In XbpBrowse::showColumns, whenever a data area's widget changes size and the area has a setSize hook, I call setSize on the area's object inside rt::guarded. That reports each failure. Because showColumns runs on every resize or scroll that re-places columns, a failing override is reported over and over. The other hook call sites have the same problem: DrawRow and ScrollUp/ScrollDown in the column, and the repaint in the cell group. So I am moving all of them to the shared report-once helper, with one flag per class, so DrawRow and ScrollUp/ScrollDown share the column's hookFailing_.

For the browse, I add an areaSizeFailing_ member and pass it to the helper. It is one flag per browse, not per column, so after one area has been reported, later failures from other areas in that browse probably stay quiet. That seems acceptable. I need to check whether the helper clears the flag after a successful call. A test should make setSize raise, trigger several relayouts, and expect exactly one report.